The code base's formatting has drifted. Long calls and conditions are wrapped by hand in several different styles, and some include lists are out of order. Running the project's formatter over these sources produces changes. I want every source and test file to match what the formatter outputs, so that future diffs contain only real edits and a format check can pass cleanly.

Right now `FindCommand` holds its whole `std::find_if` call, lambda included, on one overlong line. `OwnerOf` breaks the same kind of call after the second argument, and the XML entity lookup elsewhere breaks it after the opening parenthesis. The formatter's rules settle each case on its own. If the initializer fits on the next line, it breaks before the `=`. Otherwise it breaks after `find_if(` and keeps all the arguments on one continuation line. The same rules join a hand-split `if` condition in the M3U code that now fits on one line. They also re-wrap a range-for initializer list in a test and split a long `printf` format string after its opening parenthesis. In the benchmark file, `<ctime>` sorts after `<cstdlib>`.

In `HelpText`, the formatter re-indents the first `+` with its block of adjacent string literals, so it sits less deep than the following `+ UsageText()` lines. It looks uneven, but I take the tool's output rather than hand-adjusting it, because a manual tweak would be undone on the next run. None of this changes behaviour: the literal text, the concatenation order and the lambdas stay the same. So no new test is needed. The existing tests should still pass, and a formatter dry run with errors enabled should report nothing afterwards.